Several C++ sources, this test file among them, have lines that run past the project's column limit. Nested lambdas passed as arguments are also laid out in a way the formatter would not produce, with the trailing arguments hanging after a closing brace, and one include block is out of order. Reformatting any of these files therefore produces unrelated churn. The sources should match what the formatter emits under the project's style, so that later changes stay small and reviewable and a formatting check can pass. No behaviour should change.

The test file has two spots that don't match the formatter. In ExceptionsBecomeErrors, the `oom` line with its `std::bad_alloc`-throwing lambda runs past the column limit on a single line. In TheCallersProbeStopsTheJobOnEveryThreadCount, the `Cancel` constructor and the `run_job<int>` call each take a lambda followed by another argument: `&probed` and `&cancel`. Right now the lambda body sits at the call's own indentation and the trailing argument hangs after the closing brace. The formatter wants that argument on its own line.

I'm doing this with the formatter itself rather than hand-wrapping, because the other sources have the same problems. That includes the `parallel_map<bool>` call in `merge_units` that ends with `parts.size()`, and the `call_frame` lambdas. Running the formatter keeps everything consistent.

For the test, I'll break the `oom` assignment after the `=` and leave the call whole on the next line. For each call that ends in a lambda plus a trailing argument, I'll put every argument on its own line and indent the lambda body one level further. The comparison of `get_id()` against `p->caller`, the `>= 2` threshold, the 500-iteration wait loop with its 10 ms sleeps, and the `QN_TRY` around `parallel_map<int>(pool, 4, ...)` all stay exactly as they are.

The one thing to watch is that nothing but whitespace moves. That means no reordered arguments and no lambda captures changing between `[&]` and `[]`. In the other files, the include reordering also needs a look, to confirm no header depends on being included before another. No new tests are needed. The existing ones, including the one that checks `probed.calls` equals 2 and that the error kind is `kCancelled`, should pass unchanged on every thread count, and that is the check that the reformat is purely cosmetic.